The evaluator reads the position from a single global search board rather than from a board that is passed to it. Because of this, evaluation is tied to one shared board. That makes it hard to evaluate a second position, for example on another thread or in a test fixture, without overwriting the global. The side to move is also passed as a plain int even though a colour type already exists. The evaluation entry point and every helper it uses should take the board explicitly and take the side as a colour. Scores must stay exactly as they are today.

Right now `evaluate(int side, const NodeState& state)` fans out into a set of helpers. Some of them get `state`, some get nothing at all: `queenTropism()`, `minorsNearKing()`, `lineUps()`, `outposts()` and `heavyPiecesOnSeventh()`. Underneath, they reach into the global `searchBoard` through calls like `kingSquareOf(C)`, `slotSquareOf(slot)`, `squareEmpty(stop)` and `slotOnBoard(...)`, or read `searchBoard.slotType` directly. The pawn summariser and the passer-race code do this too. So the board is an invisible input to every term, and the only way to evaluate a position is to load it into that global first.

I want the board to be an explicit, const input that travels alongside `NodeState`. I'll add `const SearchBoard& sb` as the first parameter at each level: `evaluate`, `pieceAndKingTerms`, `endgamePawnTerms`, `activityTerms`, `pawnlessTotal`, and the family functions declared in the other headers. Those are `rookFiles`, `bishopPair`, `heavyPiecesOnSeventh`, `outposts`, `knightOutpost`, `evaluatePieces`, `passerRaces`, `kingPawnDistance`, `endgameRules`, `evaluatePawnless`, `computePawnStructure` and `evaluatePawns`. The board accessors also take `sb`. I'll change `side` from int to `Colour` at the same time, since it is only ever White or Black and `finishScore` already compares it with `Black`.

I'm taking the board by const reference rather than the other option the code suggests, which is moving the board into `NodeState`. State is copied and updated per node, and the board is the mutable position the search owns. Keeping them as separate parameters means the evaluator can't modify the board, and node state doesn't grow. A thread-local global would only hide the dependency again. For `evaluate` I'll use the order (board, state, side) and apply it across the helpers. `evaluatePieces` currently takes the pawn attack masks first; I'll reorder it to board, state, attacks, side, so its call sites need a careful check. `correctPawnless` and `loneMinor` only use `state`, so I'm leaving them alone.

Some things need care. `scoreSide` read the defending king as `searchBoard.slotSquare[slotBase(opponent(C)) + KingSlot]`. I'll route that through `kingSquareOf(sb, opponent(C))`, and I should confirm the two give the same square. `++evalCount` is still a global counter. That stays for now, but it is still shared state for anyone wanting threads. The pawn hash table that `evaluatePawns` uses is also probably global and should get a look later. It does no harm to the output here, because each entry is computed from the board it is handed. `finishScore` keeps its 100-ply clamp and `EvalLimit` clamp untouched.

Every caller of `evaluate` in search and in any tools has to pass the board, which today is the global `searchBoard`. I should grep for any remaining references to `searchBoard` inside the eval sources. Once the accessors require `sb`, a stray direct use will compile but will silently read the wrong board. The declarations in the three headers need matching `board::SearchBoard` and `board::Colour` parameters.

For tests, the key property is bit-identical scores. I want a set of positions covering every stage: pawnless, endgame, late middlegame and the stages before it, and pawn endings. Each should be evaluated for both colours, with the results checked against the current outputs. A second test should load position A into a local board while the global holds position B, and confirm that evaluating A gives A's score. That pins down that nothing still reads the global.